The Close button in the trojan list dialog has a fixed width of 75 pixels. A larger font or a longer translation of "&Close" gets clipped. The button should grow to fit its caption and keep its right edge where the layout puts it.

Right now TrojanListDialog places closebtn with setGeometry(236, 310, 75, 25), so its width is always 75 no matter how wide the caption renders. In a bigger font, or in a language where "Close" is longer, the text overflows or gets cut off. I am widening the Close button in the ignore editor the same way, so I want both dialogs to follow one rule. The width becomes the larger of 75 and sizeHint().width(). The button stays 75 wide when the caption fits and only grows when it does not.

The design's right edge is 236 + 75 = 311, so I set x to 311 - width. The button then grows to the left and keeps its alignment with the right side of the dialog, rather than spilling past the edge. I still need to check whether any other widget sits to the left of the button on row y = 310 that a much wider button could overlap. A test should check two things: with the default caption the geometry stays at x = 236 and width 75, and with a long caption the right edge stays at 311.